The source is wrapped at an older, narrower column limit, so lines break early all over the project. Statements split across two or three lines, and one-line wrappers like ParseSingle, ParseDouble and FormatSingle spread over three. The tree should be reformatted under the project's current formatter settings: a wider column limit, and short function bodies allowed on one line. This keeps code readable and review diffs free of layout noise.

In this file, FormatGeneral's call to std::to_chars is broken across three lines even though it fits in two at the wider width. ParseSingle, ParseDouble and FormatSingle each take three lines just to forward to Parse or FormatGeneral. The cause is layout only: the code was formatted for a narrower limit. Behaviour must not change, so I only rejoin lines and touch no tokens, including the precision - 1 argument and the 7 and 15 digit counts. FormatDouble stays split, probably because on one line it would pass the new limit. I could hand-edit the few worst spots, but that would drift from the formatter. Running the formatter over every file keeps the whole tree consistent.

The same pass touches other files. It rejoins Fixed's to_chars call and SwrText, re-indents the switch cases in Description, unpacks the test's case table to one pair per line, and joins the Look enum onto one line. Tests need no new cases. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.